The resume-file check is being tightened so that a record is accepted only if some real mode could have produced it. The pixel bytes and bits must match the mode kind, hi-colour modes must have a single plane, and the rows must fit display memory. The resume tests currently build records by changing only the mode kind, and sometimes the plane count and a guessed pixel size. Those records would now be rejected, so the tests would fail. The tests should describe each mode kind with the geometry that mode really has.

Today `ColourClassAndCharacterHeightFollowTheRecord` starts from `describe_picture()`, a 640×480 256-colour descriptor, and overwrites only `mode_kind`. `ResumedModeSetsTheMemoryLayout` also sets `plane_count`, sets `pixel_bytes` to 2 for kind 3 and 1 otherwise, and sets `bytes_per_line` to 1280 only for kind 3. Neither test touches `pixel_bits` or `virtual_rows`. Under the new `record_fits`, a kind-4 or kind-5 record with one pixel byte fails, and so does any kind whose `pixel_bits` is not its own. The new row-times-line-length limit can also reject records whose rows don't fit. The tests would then check the failure path instead of the resume they mean to test.

I'll add one helper, `describe_kind(kind, planes)`, to the fixture. Patching each test case by case would drift away from the validator again. The helper uses the same bits and bytes tables as `record_fits`, plus its exception: packed 16-colour, meaning kind 0 with one plane, has 4 bits. The line length is 80 bytes for planar kind 0, 320 for packed, and 640 times the pixel bytes otherwise. Those are the bytes a 640-pixel line needs, which satisfies the check that a line holds the visible width. The rows are 65536/80 for planar, otherwise 1 MB divided by the line length, capped at 1638. That needs `<algorithm>` for `std::min`.

The edge cases are layout against `line_memory`. Planar gets 819 rows of 80 bytes, which fits the 64 KB floor of a quarter of memory. A 256-colour mode with four planes is allowed four times the memory. The other modes need the test configuration to report about 1 MB of video memory. I still have to confirm that, and that `shown_virtual_rows` from `describe_picture` stays at or below 819. The tests should pin down that every kind and plane combination they use survives the round trip and sets the expected colour class and memory layout.